Tests that lay files directly into the EGC folder through the folder-views fixture no longer match how the app sees that folder. The folder's owner now reads the folder itself, as it does at start-up, and does not pick up files the test writes behind its back. The fixture needs to leave the folder as a former run would have left it, so view tests see the same state the app would.

Today the fixture's setup creates the egc directory and attaches the views, and WriteEgc just opens the file and writes the bytes. That worked while the index was the only record the owners kept. With the store owners (m.InboxStore, m.EgcStore) holding their own picture of the folders, a file written after setup stays invisible to them until they read again. So I call ReadStoreFolders once in setup, before the views attach, and again at the end of every WriteEgc. That helper reloads both stores and settles the pending writes. Reloading after each write is simple and mirrors a fresh start. Tracking individual files in the test instead would duplicate the store's own logic.

One edge case matters. The folder may behave case-insensitively. A test that writes "X.egc" after "x.egc" should leave one file, not two that the reload reads as separate entries. So before writing, I remove any other entry whose name matches ignoring case. I scope the QFile so it is closed before the reload. WriteEgc loses its const qualifier because it now touches the stores.